The test for a second Zevo, started while another program already holds the plain MPRIS service name, currently reaches into the window for its PreviewMpris object. It should instead check what a desktop client actually sees on the session bus: the window published under its own ".instance" name.

Today ASecondZevoTakesANameOfItsOwn registers kService from the desktop connection, shows the window, then uses findChild to get the PreviewMpris and asserts IsOpen() and that ServiceName() starts with kService plus ".instance". That checks the object's own idea of its name, not whether the bus daemon really holds it. The rest of this suite plays the desktop over a second connection, so this test should too, and it then no longer relies on PreviewMpris internals.

I will ask the desktop's bus interface for registeredServiceNames() and count the names that start with kService plus ".instance". Exactly one is expected. Zero means the window never registered. Two would mean a duplicate or a leftover from another test. On failure I print the full list of names so the cause is easy to see. The count needs std::count_if, which means including <algorithm>. The plain name is still unregistered at the end, as it is now.